When a statement fails because this connection's own open Recordset still holds the table, the error wrongly claims another session on the machine has it locked. Statements run through the plain execute path also surface raw SQLite text instead of the usual Access-style messages. Users should get accurate, consistent error text.

Today ExecSql converts SQLite's raw message, or sqlite3_errstr, into a ComError with E_FAIL. That skips all the friendly mapping ThrowSqliteError does for other failures, such as duplicate-key errors. Inside ThrowSqliteError, SQLITE_BUSY and SQLITE_LOCKED share one branch that says "currently locked by another session". That fits BUSY, which means another connection holds the lock. It does not fit LOCKED, which means a conflict inside the same connection, or SQLITE_LOCKED_SHAREDCACHE, which means a conflict with a connection that shares its cache. The usual cause is a statement still active on this connection, such as an open cursor when a DROP or ALTER runs. The Revisit fix that resets the lookup statement points the same way.

So I give LOCKED and LOCKED_SHAREDCACHE their own message. It tells the user to close the Recordset, and it keeps the text already held in message in parentheses for diagnosis. BUSY keeps its existing wording. ExecSql then frees the exec message and calls ThrowSqliteError(db, rc), which presumably reads the connection's own error state. I need to check that ThrowSqliteError is declared before ExecSql and that db's error state still describes the failure at that point. Tests should cover three cases. Dropping a table while a Recordset on it is open should give the new message. A write blocked by another connection past the busy timeout should keep the "another session" text. A constraint violation through ExecSql should now produce the mapped message.